Comments in the AVX-512 batched span code still say the spans are gathered and the short ones drawn by "the portable" walk and drawers. Those paths now belong to the SSE2 tier, so the comments mislead readers about which code runs. They should name the SSE2 tier.

The comment above the batched span buffer (MaxBatchedSpans) says each face's spans are gathered by the portable walk before one 512-bit call draws them. The comment on BatchedSpanMinimum says spans shorter than 8 go straight to the portable drawers. The edge walk is now the packed, vector-register FillInView, no longer described as x86-64 only. The switchboard picks the fillers per tier, and from the SSE2 tier up their edges are SSE2 too. So "portable" is wrong here: the walk and the short-span drawers are the SSE2 tier's.

I'll reword only those two comments to say "the SSE2 tier's walk" and "the SSE2 tier's drawers". The code stays as it is: the batch size, the minimum of 8 and the drawing logic don't change. Because only comments change, no test is affected. The existing kernel tests still cover the batching behaviour, though they probably deserve a quick look to be sure their wording agrees too.